The image-file reader keeps its own private class that closes a file descriptor on scope exit. The Linux PCI backend has an identical copy, and the new file-backed simulated flash needs the same thing. Three copies of one small class invite drift. There should be one shared definition that every *_linux.cc-style file uses, with unchanged behaviour.

ReadImageFile wraps the result of open in a local Descriptor class inside the anonymous namespace. It stores the int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The PCI backend's ScopedFd is the same class under another name. The flash-file code being written now would need a third copy. I am moving it into hw/scoped_fd.h as ktx::ScopedFd. I keep the same semantics: explicit construction from int, close only when fd >= 0, no copy, and get(). I am not adding move or release, because nothing here needs them.

In this file, I delete Descriptor, include the header, and switch the one declaration in ReadImageFile to ScopedFd. It is still const. The later fd.get() calls, including the one passed to fstat, do not change. A failed open still gives -1, and nothing is closed on the kCannotOpen path. This is a pure refactor, so the existing image-file tests should still pass. A small test of ScopedFd could check that it closes a valid descriptor and leaves -1 alone.